The pages of the manual that describe each command are kept apart from the command's `--help`, so they drift whenever an option, argument or exit status changes. Each command should print its own manual page with `--manual-page FORMAT`, in MyST Markdown (`md`) or reStructuredText (`rst`), built from the same declarations as its help. The page needs the command's summary, synopsis, description, arguments, options and exit statuses. Help text must come out as plain text in either markup. The help itself should also list the positional arguments with a short description of each, which it does not do today.

Today a CommandLine is built from the program's name, its version, the usage text, the description, the exit statuses and the width of the label column. `positionals` takes only the vector that collects the arguments. The help prints the usage, the description, the options (ending with `--help` and `--version`) and the exit statuses. Nothing says what FILE or FOLDER means, and nothing gives the one-line summary a manual page opens with. So a page cannot be written from what a command declares, and today it has to be written by hand.

I will give the constructor a summary as its third argument and let `positionals` take pairs of name and description. The help will gain an "arguments:" section before "options:". The parser will also declare a built-in `--manual-page FORMAT` next to `--help` and `--version`. Its label with its indent is wider than the test's column of 20, so its description starts on the next line, wrapped at the same indent. I could instead have a build script scrape each tool's `--help` output into pages, but that means parsing wrapped, column-aligned text back into structure. It is simpler to keep the structure the parser already holds and write the page from it. `manualPage(PageFormat)` should be public so that a page can be produced without going through argv.

The page layout follows Sphinx's conventions. A title comes first, then the summary in an html-only block, then a `program` directive. The usage lines, without their "usage: " prefix, form the synopsis as a literal block. The description follows. Each argument and each option becomes an `option` directive with its label as written in the help and its description below it. The exit statuses come last, without their "exit status: " prefix. Wrapped lines of a description are joined into one line, because the hard breaks exist only for the terminal. A blank line still separates paragraphs.

Escaping is the delicate part. Both formats must escape `*`, `_`, backquote, `|` and the backslash itself. Both must also escape what would start a list or a heading at the start of a paragraph: a leading "- ", "2." or "#". That is why "0." in the exit statuses comes out as "0\.". Markdown also needs brackets, angle brackets, `&`, braces, `$`, `~` and `#` escaped, while reStructuredText leaves those alone. So the escaper is per format, not a shared one.

An unknown format is a wrong command line. It must write nothing to stdout, return exitUsage and say "--manual-page needs md or rst, not html". A valid request ends the run with exitNormal and writes nothing to stderr, as `--help` does. Every tool's main must change with the constructor: orvane-fit, orvane-calibrate, orvane-compare, orvane-init and the rest gain a summary and descriptions of their positionals. The desktop window moves its hand-made argument handling onto CommandLine so that it gets a page too. Other callers of `positionals` or the constructor still need a look.

The tests pin down the new help text with its arguments section and the wrapped `--manual-page` entry. They check the full page in both formats for the test line, with exit status and silence on stderr. They check the refusal of "html" with empty stdout. A table of texts covers the escaping differences, the list and heading starts, the backslash, and the joining of lines within paragraphs.